If a run dies after changing a record but before the production index file is rewritten, the next open trusts an index that lacks the change, and nothing reports it. Bytes left by an append that never finished stay after the counted records, so peers that read to the end of the file disagree with the count. `refresh()` can also miss another run's change when one of our own writes lands after it. A writable open should detect and mend these states and say what it mended in `info().repairNote`, alongside the existing note about a short file.

Today the only repair the table reports is `repairNote`, which `readHeaderAndCount` fills when the header counts more records than the file holds. `setMdxFlag` compares against the cached `header.mdxFlag` and returns early when they agree, so another run may have changed byte 28 on disk without us noticing. `writeExisting` and `appendRecord` change records with no mark that the index is now behind. `writeIndexFile` writes the index file first and sets the flag after it, so a crash between the two leaves an index file that the header disowns. `refresh()` asks whether `currentStamp()` equals `stamp`, but `noteOwnWrite` resets `stamp` after each of our writes. A peer's write that came just before one of ours is therefore absorbed and never seen.

For the crash window I use byte 14, the dBase IV incomplete-transaction flag. Before a record changes in a table that has tags, I set it durably. `writeIndexFile` clears it once the index file is in place. To stop an index write from clearing the mark between a record write and its mark, both sides take the append lock. `writeExisting` therefore acquires it too, and `writeIndexFile` takes it and calls `catchUpWithOthers()` before writing. I fold the old flag writer into a general `setHeaderFlag(offset, on)`. It reads the byte from the file rather than trusting the header, writes only on a real difference, syncs, and reports whether it wrote. `setMdxFlag` becomes a thin wrapper around it. I also reverse the order in `writeIndexFile`: the flag goes first and then the index file. A crash then leaves a flag without a file, which `readTagDirectory` already clears on a writable open. If `writeMdx` throws and no index file existed before, I clear the flag again, swallowing any second error so the first one is the one reported.

On open, a writable run first cuts off any partial append under the append lock. If the file holds more bytes than the header length plus the counted records, I write the end-of-file marker at the end of the last record, truncate after it, and sync. I skip this when the file is short, since the count note covers that case, and when the only extra byte is the marker itself. After the orders are loaded, a set byte 14 triggers a rebuild of the index file. I skip that when `ByteLock::wouldConflict` reports the open lock is held, because the mark may belong to a live peer whose close will write the index. When there are no tags, the mark is simply cleared. Every repair appends a sentence through `noteRepair` to a separate `repairsMade` string, so `countNote` stays recomputed on each header read while repairs accumulate across one open. `info()` joins the two strings.

For `refresh`, a `beforeOwnWrite` check runs before each of our writes. If the file's stamp has already drifted from ours, it records `othersChanged`. `othersWrote()` returns true when that is set or when the stamp differs now, and `readHeaderAndCount` resets the flag. The header parser needs to fill `indexBehind` from byte 14, and I should confirm it does.

Tests should cover the following. First, a table with tags whose record changed while byte 14 is set and no other run holds it open: the writable open rebuilds the index, clears the byte, and the repair note says so. Second, trailing garbage after the counted records is truncated to a single marker and reported. Third, a peer's append followed by our own edit is still picked up by `refresh`. Fourth, a failed index write on a table that had no index file leaves byte 28 clear.